The lanyi-cli command table lives in one file next to its dispatcher, and its command-specific options (--remark, --password, --id) are registered by hand in the parser. That makes it awkward to add commands for other areas, such as commands that work on an account set's books, without growing that one file further. We want each area to be able to keep its own commands and their options, with the usage text still listing every command. The CLI also needs global --database and --as options for commands that act on an account set as a program user.

Today the CLI keeps everything in one place. A file-local Context struct carries the config, the positional arguments, the parser and the output streams. A Command struct holds usage, summary, argument bounds and the run function. A static QMap keyed by command name maps each name to a Command. runCli registers the options that only backup and restore use (remark, password, id) directly on the QCommandLineParser. It then looks the command up in the map with contains() and operator[]. usageText walks the map, so commands come out in the map's key order, which is alphabetical, not the order they were declared.

The problem is that every new area would have to add its commands and options to this file. I want a shared description of a command: a CliCommand that carries its own name and its own list of options, and a CliContext in place of the local Context. Both go in a header that other areas' files can include. This file then exposes adminCliCommands() returning its table, and a private commands() joins the tables of all areas into one list. Right now that is only the admin list. I keep "using Context = CliContext" so the existing cmd* functions don't need to be touched.

One alternative is to keep the QMap and just merge the maps from each area. I prefer a QList. It keeps the order the usage lists the commands in, so the order the tables declare them is the order the help text shows, and with a handful of commands a linear findCommand is fine. Its downside is that a name shared by two areas is not caught; findCommand simply returns the first. I'll keep that in mind rather than add machinery for it now. Since the name now lives inside the struct, each entry repeats it before the usage string. That is mildly redundant but keeps the struct self-describing.

Options move from hard-coded addOption calls to the commands that own them. runCli walks every command's options and registers each name once, tracking names already added, because --password is shared by backup and restore. An option with an empty valueName becomes a switch, otherwise a value option. QCommandLineParser rejects duplicate names, so the dedupe matters. The descriptions I carry over verbatim, so the help text for these three options reads as before. I also add the global --database and --as options here. The book-session helper in the new shared file reads them to pick the account set and the program user.

The dispatch change is small. I replace the contains()/operator[] pair with a single findCommand lookup that yields a pointer, or nullptr for an empty or unknown command. The error message and exit code 2 stay as they are. The arity check against minArgs/maxArgs is unchanged.

A test should pin down a few things. --help lists every command, in declaration order. Running backup and restore with --password still parses, which shows the shared option was registered once and no duplicate broke the parser. Unknown and missing commands still return 2 with the usage text. A command called with the wrong number of arguments still prints its usage line. It is probably worth a check that --database and --as are accepted by the parser even for admin commands that ignore them.